When a session URL has no port but its path holds a colon, as in "tcp://10.0.0.1/a:b", the host is read up to that colon. A literal IPv4 address is then missed, and the network configuration is consulted needlessly. A colon in the path should never count as the port separator. Literal IPv4 and bracketed IPv6 hosts should be recognised whether or not a port follows.

Today the host ends at the first colon after the scheme, even when that colon lies past the first slash. For "tcp://10.0.0.1/a:b" the host becomes "10.0.0.1/a". That is not an address, so the choice falls back to the configured network and counts a lookup. The existing test, WithoutAPortAColonInThePathEndsTheHost, pins exactly this. It even shows the choice flipping with setNetwork for an address that plainly names IPv4. The cause is the order of the search: the port colon is sought across the whole remainder instead of only within the authority.

I want to find where the authority ends (the first slash) before looking for a port colon, and only then split host from port. A bracketed IPv6 literal must still be taken whole, up to its closing bracket, so its inner colons never count as the port.

I will replace the old test with one that pins several cases. "tcp://10.0.0.1/a:b" and "tcp://10.0.0.1:80/a:b" both give IPv4 with no lookups. The host names "host:8080/a:b" and "name/x:y" still defer to the configuration, one lookup each. "[::1]:80/a:b" gives IPv6. The neighbouring test for URLs with no port and no colon should keep passing unchanged.